The tests for the measurement charts check only a few charts and points. A row that lands in the wrong chart, a key that comes out in the wrong order, or a chart that clear leaves behind can slip through. Two parts of the measuring work have no direct unit tests here: the closing of a measuring interval (when it closes, the rate it records and the rate it shows, and the row time) and the least-squares line with its German equation text. I want all eleven charts compared in full, and both of these pinned down at this level, so that regressions show up early and read clearly.

Today the keyed-series test checks two points of pressureCountChart, the x values of the inverse-area chart, one y of AreaCount and the row counts of a time chart and the area-pressure chart. The clearAll check loops over eleven charts and compares counts to zero. The adopt test compares points chart by chart in a loop, and the no-series test compares only chart 4 plus the pressure-time count. Most charts' contents, their names and their order are never checked, so a row fed to the wrong series could pass.

I'll add a small helper, pointsText, that writes every chart of a document as its name followed by its points, one chart per line. A test can then compare a whole document with one string. When it fails, it shows the full picture. It also pins each chart's name and the order in which keyed values first appeared, not just the counts. I'll change the third row to a pressure of 33.5 and a speed of 3 so that fractional values and the speed-keyed charts are covered too. After clearAll, I compare against a fresh MeasurementCharts(100). That checks the names stay and the points are gone without restating the count. The adopt and no-series tests use the same helper, which removes their loops and the partial checks.

For interval closing, a fixture wraps MeasuringInterval::tick with fixed values and the charts. A close helper ticks at most interval times and calls ADD_FAILURE if nothing closes, so a stuck interval cannot loop forever. The tests pin these cases: the interval closes when the count reaches or passes the interval (ticks 5, 10 and 15 for an interval of 5), and an interval of 1 closes on every tick. After reset, five ticks at 10 stay open, and the interval closes on the next tick once the interval is shortened to 2.

Rates are stored with their fraction but shown truncated: 7 impacts over 2 seconds record 3.5 and show 3. The first row sits at time 0 with rate 0. Row time advances by the interval, so six rows at 5 s end at 25. The time axis stays at 160 through t = 160 and then stretches to 170 with the row. While not recording, time stands still at 180, the shown rate is still computed (40), and no row is added: the count stays 18 and the count-keyed pressure stays 1. Recording then resumes at 180.

For the regression, I'll use a table of cases with known slope, intercept and R². One case has a mean of y that differs from the mean of x, which catches a swapped mean. A constant y must give R² of 1 even though its total sum of squares is zero. No line comes back for no points, one point, or equal x values, including three x of 0.1. Their sums do not cancel exactly, so the check probably has to look for distinct x directly rather than test a variance for exactly zero.

The equation text pins significantDigits: three significant digits, a dot, no exponent (12512.3 becomes 12500) and 0 as 0.00. It also pins regressionText with the German locale: comma decimals, no group separator, a real minus sign, and noise near zero printed as + 0,00. R² of 0.9996 shows as 1,000, while an exact 1 in English shows as 1.00. The experiment-level tests can probably drop checks that now live here; I'll look at which ones duplicate these.